Several indicators that measure a close against its simple moving average (PGO, TII, and TTM Trend, which asks which side of the average a close lies on) each work around the same rounding trap on their own. Over n equal closes, sum / n can miss the close by a rounding, and that error turns into a full reading. The workaround is duplicated and easy to forget. The wanted outcome is that a flat window's average is exactly its value everywhere, handled once.

Today Pgo runs an SmaCore over the closes and, beside it, a FlatRun that it pushes every close into. When the run covers the average's period, it forces the reading to 0.0 instead of computing (close − avg) / atr. Tii does the same with its own FlatRun, forcing the deviation to 0.0. The cause is shared: the mean of n equal doubles summed and divided (0.1 three times sums to 0.30000000000000004) can differ from the value itself. In Pgo that tiny difference is divided by a true-range average decaying towards 0, so it grows without bound. I could keep patching each caller, but TtmTrend needs the same guard and the pattern invites drift. So I am moving it into the average itself: a FlatExactSma wrapping SmaCore and a FlatRun. Its mean() returns the run's last value when the run covers the period, and otherwise the running mean. FlatRun gains a last() accessor for this.

Pgo then drops its FlatRun, its include, and the special case, and just computes (close − avg) / atr. With an exact average, a flat window gives exactly 0 naturally. The zero-ATR fallback to last_ stays. Non-finite input is rejected before it is pushed into the run, so it cannot extend or reset a run. Tii and TtmTrend switch their constructors and create() the same way. Tests should pin down that PGO over a long run of 0.1-like closes reads exactly 0 and never blows up. They should also pin down that a window that is not flat still matches the plain SMA.